Entries too long for their box on the printed form run past the box's edges. They should print narrower or smaller so they fit, on the same baseline, with text that is cut at the minimum size clipped to the box, so that the printed form stays legible and tidy.

PainterSurface can only draw text at the current font's size, with its natural width, through printText. The page printer now works out, for each entry, a point size and a horizontal scale, plus a clip box when the text is cut at the floor. So the painter surface needs a way to draw a string at a given size, squeezed horizontally, with its top-left corner at the current position. I mean to implement it as printScaledText on the PrintSurface interface. Setting a small point size directly would let Qt round glyph metrics at small sizes, and the text would not come out as wide as designed. So I lay the text out at exactLayoutMagnification times the size and scale the painter back down by the same factor. Horizontally I also multiply by `scale`.

Vertically, drawText places the baseline at the origin, but the interface asks for the top of the character cell. So I translate down by the ascent divided by the magnification. I save and restore the painter so the clip and the transform do not carry over to the next text. An empty clip means no clipping, and only a non-empty clip has its corners mapped through toDevice. Empty text succeeds without being drawn, and a surface that cannot start returns false. RecordingSurface needs the same override so golden files record the size, the percentage and the clip. Tests should pin down the recorded line format, including the optional clip suffix.